The Send and Save actions in the send window each repeat the same opening step before building a job: they check that CorelDraw is reachable, show a warning if it is not, and apply the chosen layer-name language. The two copies have already drifted in small ways, such as how the warning text is split. I want both actions to share one behaviour for this step, so the warning and the setup cannot diverge again. What users see should stay the same.

Right now on_send_clicked builds a CdrOperate in a scoped block. If isConnected() is false it warns. Otherwise it calls setLayerNames(press.language), then buildJob, then hands off to sendDirect or sendSheets depending on press.cutMode. on_save_clicked does the same check on a unique_ptr. It warns and returns early when not connected, sets layer names, and returns if buildJob fails. Both warning texts are the same string, but Send splits it across two literals. That is fine for the compiler, but the duplication is a trap for translators and for future edits.

I'll move the check, the warning and setLayerNames into one private member. It takes the CdrOperate by reference and the Press by const reference, and returns false after warning. That lets both callers chain it with buildJob using short-circuit logic. Send becomes a single `reachHost && buildJob` condition. Save becomes `!reachHost || !buildJob`, followed by return. The order matters: buildJob must not run when the host is unreachable, and short-circuiting keeps that. Save still resets the unique_ptr before opening the dialog, and Send still restores the button text after its block. Both paths stay as they are. The header needs the new declaration next to buildJob.

A test should pin down three cases for both actions. With no connection, exactly one warning appears and neither buildJob nor the send or save paths run. With a connection, layer names are set before buildJob. The warning string is now a single literal, so any translation files probably need the entry updated.